When the database resource file can't be registered or an entry can't be opened in it, the error details show only the bare resource file name, such as "database.rcc". The user can't tell which folders were searched, so a missing or misplaced installation file is hard to diagnose. The message should name the full locations where the file was looked for.

Right now both TDatabase::extractDatabase and TDatabase::upgradeDatabase build the "Resource file: %1" detail from databaseResourceFile directly. That value is probably a name resolved through the "database" search path prefix, not an absolute path. So when TScopedResourceFile fails to register, or the entry under ":/database/" can't be opened, the user sees only the short name and not the directories that were tried. I'll add a small helper, resourceFileSearchText, that turns the resource file name into text listing each candidate path. It probably joins every entry of QDir::searchPaths("database") with the file name. I'll use it at all three places that print the detail. Resolving it once to "the" path wouldn't do, because on failure there is no path, and the candidates are exactly what's useful. An empty search path list needs a sensible fallback, probably the bare name.

The test temporarily sets the "database" search path to a folder that doesn't exist. It checks that registration fails with the usual message and that the details contain that folder joined with "database.rcc". Afterwards it restores the previous search paths so later tests aren't affected.